When an upgrade run is stopped and its worker thread does not end within the stop wait, the services force-terminate the thread. On Linux that can abort the whole application. Stopping an unresponsive upgrade thread should end it without crashing the program on every platform.

Today the serial upgrade service, the finger upgrade service and the nRF chip service base all do the same thing when a stopped thread outlives its wait. They call terminate() and then wait(). On Windows that really kills the thread. On POSIX, QThread::terminate is thread cancellation, which unwinds the C++ stack. If the unwinding reaches a function that may not throw, the whole program is aborted. Terminating is therefore the wrong tool there. The cancelled worker already checks for interruption and cancellation, so it will reach its own end at its next check.

I'll move this into one function in Platform, next to the other per-OS helpers. It terminates only on Windows, always waits, and ignores a null thread. The three call sites use it. The existing log line still gets written after it. The comments about "terminated" need rewording. A test should use a thread that keeps sleeping after interruption is requested and has not finished within a short wait. It checks that, after the call, the thread is finished and ran to its end. It also calls the function with nullptr.